Today, `verdalo connect` prints only the unit's summary and status. To see how a field unit is actually set up, you have to open the suite's windows. The command should be able to list the unit's settings as well, one "Page / Caption: value" per line, so they can be read and compared from a terminal.

Right now `AddConnectCommand` builds the `connect` subcommand from the shared link options and the JSON option. It reads the unit the way the Connection Manager does, then prints the summary one field a line followed by "Status: ...". No option goes further into the unit's settings. I want an opt-in flag, `--config`, so the default output stays the same for anyone who parses it. The settings listing comes after the summary. `ConnectOptions` needs a `config` boolean, and the run code has to print the lines when it is set. That run code is probably elsewhere and still needs a look.

The settings are described only for field units. So I make the flag exclude `--hub`, and it excludes `--json` too, because a plain text listing doesn't fit JSON output. For that reason I register it after `AddLinkOptions` and `AddJsonOption`, so `get_option` finds both options. `disable_flag_override` rejects `--config=false` and similar forms. Tests should check that combining the flag with either of those options is a parse error, and that the summary output without the flag is unchanged.